This header has two lines that break the project's formatting rules. The trailing comment on the `assets` member of `AppContext` is padded out of step with the lines around it. The `CONTEXT_FAILURE_TEXT` declaration runs past the column limit. The file should pass the formatter cleanly so format checks stop flagging it, with no change in meaning.

In `AppContext`, the comment on `assets` is pushed far right with extra spaces, but it does not line up with the comments on the neighbouring members. Aligning it with them is not an option, because the member just below, `facility_page_scripts`, is long enough that a shared comment column would push lines past the limit. The formatter's own output is a single run of two spaces before the comment, and that is what I'll use. `CONTEXT_FAILURE_TEXT` is declared on one line that is too long. The usual fix is to break after the `=` and indent the string literal on the next line, without splitting the string.

The string contents, the types and every declaration stay exactly the same. Nothing else in the file, including `FAILURE_LOCATION` and the `create_app_context` declaration, needs to change. No behaviour changes, so no new test is needed. The thing to confirm is that the formatter reports this file as clean.